Closest-point queries on a mesh spend time on work that does not depend on the query. Each lookup recomputes and normalises the normals of the few candidate faces it tests, and the nearest-vertex search allocates small buffers on every call. Queries are meant to run in bulk, for example while fitting, so this overhead adds up. After the fast setup has run, queries should be cheaper and should return exactly the same points and face indices as before. Faces added after setup must still be handled correctly, and zero-area triangles must behave as they do now.

Today `getClosestPoint` finds the nearest vertex with `nearestVertexIndexed`, then calls `consider` on nearby faces. `consider` uses the four-argument `computeNearestFacePoint`. That overload checks the face is a triangle, calls `vantor::computeFaceNormal`, normalises the result in double precision and casts it to float. It then hands that unit normal to the five-argument overload. The normal depends only on the mesh, yet it is rebuilt for every face tested at every query. `nearestVertexIndexed` also allocates two one-element `std::vector`s per call, then `CHECK`s sizes that cannot differ from 1.

`initFast` is the natural place to do the query-independent work. It already builds `vertexFaces` and the kd-tree once. I'll pull the normalisation out into one helper, `unitFaceNormal`. The old four-argument overload will call it, and so will a loop in `initFast` that fills a new `faceNormals` member with one entry per face. Both paths then run the same arithmetic on the same inputs, so the cached normal is bit-for-bit the normal a query would have computed. Results should not shift by even one ulp. That rules out doing the normalisation in float or in some other form, even where it might look tidier.

Faces that are not triangles get a NaN normal in the cache, and the helper already yields NaN for a zero-area triangle because 1/0 times zero components gives NaN. Before, such a face would trip the `CHECK` in the four-argument overload if a query reached it. With a cached normal, the five-argument overload is called directly, so I need to look at whether it still rejects or handles a non-triangle face. Otherwise a NaN normal could quietly change behaviour there.

The cache can go stale in one direction. `faces` is held by pointer, and a caller may append faces after `initFast`. So `consider` uses `faceNormals[f]` only when `f < faceNormals.size()`, and otherwise falls back to the four-argument overload. A face past the end keeps working, just without the saving. Edited vertices would also make cached normals stale. The header comment should say the normals are set by `initFast` and describe the fallback. The `initFast` comment should also list the normals among what it builds. When `initFast` returns early for an empty vertex array, `faceNormals` stays empty and every face takes the fallback path, which is fine.

For the kd-tree lookup, I'll point the `flann::Matrix` wrappers at a local `size_t` and a local `float` instead of vectors. That removes the allocation. I'll also drop the `CHECK`s, since sizes of fixed locals are not in question. `knnSearch` writes one result into each, as before.

Tests should check that, on a mesh after `initFast`, closest points and face indices match those from the per-face four-argument path exactly, not merely within a tolerance. They should also cover faces appended after `initFast`, which must be found via the fallback, and a mesh with a degenerate triangle, to confirm its handling is unchanged. A copy of the finder should also give the same answers, since `faceNormals` is a plain vector that copies with it.